The engine has no means for live notes, such as from a MIDI keyboard or an on-screen piano, to reach machines while audio is rendering. Only the song and the sound preview feed the mix. We want a live note source that can be plugged into the engine and unplugged again. Its notes should be delivered in time with each rendered chunk, so that playing along sounds tight and the source can be torn down without crashes.

Right now RenderChunk builds the ChunkTiming from the project transport and renders each node in ProcessOrder. The only outside hooks are the streamer and the PreviewSlot. Nothing gets asked for incoming notes before the nodes run, so live events have no way in. I'll hold a LiveInput pointer in the engine and call it at the top of each chunk, before the node loop, so the notes land in the same chunk's work. The song position is a poor clock for this: it stops when the transport stops and it jumps on seeks. So I'll keep a separate framesRendered_ counter that only ever grows. It counts frames since the engine was made and advances after AdvancePosition. LiveInput can then timestamp events against it.

Detaching is the hard part. Unlike AttachPreview, which is a bare store, AttachLiveInput takes current_.Lock() and only then sets the pointer. I'm assuming the render path holds the project lock for the whole chunk; that still needs checking. If it does, then once the call returns the audio thread can't be inside the old source. The caller still has to keep the input alive while it is attached. A test should check that a note taken in one chunk sounds in that chunk. It should also check that the frame counter keeps counting while the transport is stopped, and that after detaching the source is never called again.